While a deblur runs, its row in the results list should show a cancel button, but the buttons don't appear properly in the list. They should be fully visible inside the list at the default window size and at 1024 × 640. The button column should show only while deblurs run.

Right now `setUpResultRows` makes column 2 fixed at 28 pixels, but only once. The `fitColumns` lambda in `awakeFromNib` runs again after every model reset, and it hides section 2, as its comment about the third column staying empty says. So the index widgets that `updateResultControls` places in column 2 sit in a hidden section. They probably never show, or are placed outside the viewport. A reset also gives the header new sections, which likely drops the fixed mode and width set earlier.

I could stop hiding the column in `fitColumns`. That would leave an empty strip beside the names whenever nothing is running. Instead, `updateResultControls` will work out whether any `ResultRow` is not done. If one is, it sets column 2 to fixed, resizes it to 28, and unhides it; if none is, it hides it. The names column still stretches over the rest. I still need to check that `updateResultControls` runs after `fitColumns` following a reset, because otherwise the hide would win. I'll update the comment in `awakeFromNib` to match.

The test should show the window and try both the default size and 1024 × 640. For each running row it should scroll to the cell and check that the button is visible and that its rect lies fully inside the viewport. It should also check that the tooltip mentions Esc.